The CSV produced by `dump --format=csv` has a header with nine columns, ending in `previous`, but every data row carries only eight fields. Strict CSV readers and spreadsheets then misalign or reject the rows. Each row should have exactly as many fields as the header, with empty columns still written out, so the output round-trips cleanly.

The demo dump expectation shows the mismatch. The header lists entry, offset, length, limit, comment, original, translation, locked and previous. A row such as the Greeting entry ends right after the original text with two trailing separators, which gives only eight fields. So one column is never emitted when translation, locked and previous are all empty. It is probably `previous`, or a trailing empty field that gets dropped. I will check the CSV writer to see which. The fix belongs in the writer: it should always emit one field per header column, empty or not. Padding rows in a later step would be more fragile.

The test expectation then needs a third trailing comma before the CRLF on all four rows. It should also keep the existing quoting cases: the embedded comma in the greeting, the newline inside the Hint text, and the embedded comma in the farewell. That way the field count is pinned down even for quoted and multiline values. I still need to check that any CSV import path accepts the nine-field rows.